The benchmarks that time Mutate and Random Start do not measure what a user sees. After the click they force every changed cell to repaint and then wait for frames, so the number reflects a forced redraw rather than the window painting the new cells through its normal event loop. The results also have no reference point, so a slow figure cannot be told apart from the engine simply needing that long. I want both benchmarks to time a click up to the point where the changed cells have been painted in the ordinary way, and to report the engine's own render time for the same pixels alongside it.

Right now clickToRenderedCells finds the button and clicks it once per iteration. It then calls repaint() on the central cell when central is set, calls it on every mutation cell, and finally calls waitForFrames on the grid. The benchmarks run on default wall time. The synchronous repaint() calls are the problem. They paint the cells on our schedule, not the toolkit's, so whatever the window does between the click and its own paint is skipped or paid twice. The measured work is therefore not what a user waits through. There is also nothing to compare the result with. We are reworking how cells cache and draw frames, and I want to see how far the click-to-screen time sits above the bare cost of rendering.

My plan is to stop forcing paints and let the event loop do them. A small QObject, PaintWatch, installs itself as an event filter on each changed cell and records which cells have received a QEvent::Paint since the last reset. When every watched cell has painted, it quits a local QEventLoop. It never consumes events, and it removes its filters in the destructor so the window is left clean. Each iteration resets the watch, starts a steady clock, clicks, and then runs the loop. A single-shot QTimer set to 10 seconds also quits the loop, so a cell that never paints cannot hang the run. Afterwards I check allPainted() and cellsShowFrames(window->grid). If either fails, I skip with an error, because a time with missing paints means nothing. This check assumes the cells' paints are posted and happen after the click returns. If a click handler painted synchronously, the quit would come before exec() and only the timeout would end the loop. I still need to look at that.

For the reference point, renderFloorSeconds calls renderProgram on each cell's source, at currentFrame()/25.0 and at the cell's width and height less 4, then frees each frame. This is the engine alone producing the same pixels. I am inferring that width minus 4 and height minus 4 match the size the cells ask the engine for, and I need to check that against renderFrame. The floor runs inside the iteration, so the benchmark switches to UseManualTime and reports only the click-to-paint seconds through SetIterationTime. Without that, the floor would inflate the main figure. I sum the click times and the floor times across all iterations. I then report floorMs averaged per iteration and xFloor as the ratio of the two totals, and I report them only when the floor is positive so the ratio never divides by zero.

Going through clickToPaintedCells lets me restructure clickToRenderedCells. It builds the list of changed cells: the central cell for Random Start, plus the mutations in both cases. When the button is missing, it skips with an error and still reaches the single delete of the window.

Both registrations gain UseManualTime() and keep their two argument pairs and millisecond unit. The header comment should say the benchmark now covers Random Start as well as Mutate, and that it compares against the engine's time.

The new frame cache may drop frames of still cells, and cells may now paint opaquely, so a paint must be counted only once the frame is really on screen. For that reason cellsShowFrames stays as the final check after the loop, not just the paint count. If the run works, the numbers should show a stable xFloor per size, and a regression in the GUI path would show up as that ratio rising.